Fixed four-decimal number formatting for fuzzy values is written out inside the membership-set code, and other parts of the fuzzy code reach for it through a public function. I'd like that formatting to live in one internal helper shared across the fuzzy code. FuzzyNumberText should keep its current output so existing callers stay unaffected.

Today FuzzyNumberText calls std::to_chars into a 400-byte buffer with chars_format::fixed and precision 4. That gives a full stop whatever the locale. If to_chars reports an error, it returns "nan". TMembershipSet::ToString and TLinguisticVariable use this public function for their own text. In the linguistic variable that covers the range text and the invalid-limits exception message. So the public API doubles as an internal utility, and the membership-set file carries charconv and system_error only for it. I'll move that body into FixedText in fuzzy_detail, declared in an internal fuzzy_text.h header.

ToString and the linguistic variable will call FixedText directly, and FuzzyNumberText becomes a thin forwarder. The inference engine can keep calling FuzzyNumberText unchanged, though I'll reflow its nearby formatting. Tests should pin down the exact output: four decimals, a full stop under a non-C locale, and "nan" on failure. They should also check that ToString and FuzzyNumberText agree.